Cell text that uses Windows-style CR LF line endings comes out of the HTML export with two <br> tags per line break, so every break shows as a blank line. Each line break, whether CR LF or a lone CR or LF, should produce exactly one <br>.

AppendCellText walks the string one char at a time. It escapes &, <, > and ", and it maps both '\r' and '\n' to "<br>" independently. That is fine for a lone CR or a lone LF. But a CR LF pair is two characters, so it emits two <br> tags, and text pasted or saved on Windows ends up double-spaced in the output. The fix needs one character of lookahead, which the range-for can't give me, so I'll switch to an indexed loop. On '\r', if the next character exists and is '\n', I skip it, then emit one <br>. A '\n' on its own still emits one.

I'm not collapsing every run of CR and LF. That would wrongly merge genuine blank lines: "\n\n" must still give two breaks, and "\r\r" and "\n\r" also give two. The bounds check covers a trailing '\r' at the end of the string. Tests should pin "a\r\nb", "a\rb", "a\nb", "a\r\n\r\nb" (two breaks), a trailing "\r", and escaping next to breaks.